The graphics test fixtures that derive from GfxTest use generic names such as ImageTest, BarTest, QrTest, TimerTest, AnimTest, DrawTest, CanvasTest and SceneTest. In a shared test binary these names can collide with other suites, and they don't show which area a suite belongs to. Rename every such fixture with a consistent graphics prefix. Filtering by that prefix should then select exactly the graphics suites.

Each graphics test file defines a fixture derived from GfxTest inside an anonymous namespace. The fixtures carry bare names like ImageTest, and every TEST_F names that fixture as its suite. gtest registers suites by that name. The anonymous namespace does not keep the names apart at registration, so a generic ImageTest or TimerTest elsewhere in the same binary would probably collide at runtime. A test filter also can't pick out the graphics suites as a group. Renaming each fixture to GfxImageTest, GfxBarTest, GfxTimerTest and so on settles both problems and matches the GfxTest base they share. I considered wrapping the tests in a named namespace instead, but that does not change the suite name gtest reports, so it doesn't help.

In this file the work is the class declaration plus every TEST_F: the format/recolour/scale golden test, the unreadable-source test, and the file-by-path decoder test. Test names, bodies and golden identifiers like "image_front" stay exactly as they are, so no golden images need regenerating. The same rename has to reach the bar, QR, timer, scene, canvas, draw and anim files too, or one stray name breaks the prefix filter. Something that references the old suite names, such as a filter in a build script or CI config, probably needs a look. To check, I want the full suite to still compile and pass, and a Gfx* filter to list every graphics test and nothing else.